At larger scales several dialog windows come out bigger than the screen, and their buttons end up off the screen where no one can click them. The X11 window test today only checks that the program still ends at scale 2 with such a window open. It does not check that a window fits. Windows should always stay within the screen at every scale, and every control should remain reachable even when the controls need more room than the screen offers. The test should fail whenever a window spills past the screen edges.

The test opens each window at each scale and waits in SettledOnScreen until xdotool's getwindowgeometry gives the same output twice in a row, Position included. It then takes a screenshot. At scale 2, the comment says several windows are larger than the screen and their buttons are off it. The test works around this by sending SIGTERM and expecting a normal exit. Nothing asserts that the window actually fits. The cause is in the dialog window: after Create it keeps whatever size its layout asks for, with no limit from the screen. So I am adding a FitToScreen step there. It measures the screen's available geometry, less room for the window manager's frame. If the minimum size hint fits, it only shrinks an explicitly resized window. Otherwise it moves the layout into a frameless QScrollArea page, keeps any menu bar on top, and bounds the window size to that room. Scrolling is better than just capping the size, because a plain cap would clip the controls and they still could not be reached.

For the test, I let SettledOnScreen return the settled geometry text through an optional output pointer, so existing callers stay the same. I parse "Position: %d,%d" and "Geometry: %dx%d" with sscanf. Before parsing, I assert that both markers exist and that each scan yields two fields, so a format surprise fails loudly and prints the raw text. The check is that x and y are non-negative and that x+width stays within 1280 and y+height within 900, which I take to be the test's screen size.

The SIGTERM path at scale 2 stays, but its comment now states its real purpose: an open window must not hold up the program's exit. The screenshots remain, so people can still look for clipped or overlapping controls.